The three logging helpers, Log, LogOut and LogErr, each carry their own copy of the logic that writes to the console log file when it is open. LogOut and LogErr duplicate the va_copy dance word for word. This is a refactor with no change in behaviour: the duplication should go away, so that future changes to how the console log is written happen in one place.

Today Log returns early when s.fpt6 is null and otherwise calls vfprintf on it. LogOut and LogErr each check s.fpt6, va_copy the argument list, write the copy to the log file, call va_end, and then print the original list to stdout or stderr. The only difference between those two bodies is the second stream. I want one static helper that takes the state, an optional extra FILE*, the format and a va_list. The three public functions then only start and end the variadic list and pass along the stream: nullptr for Log, stdout for LogOut, stderr for LogErr. Passing a stream argument is cleaner than a mode enum or three variants, and writing to stdout through vfprintf behaves the same as vprintf.

The va_list handling needs care. The helper must copy the list before it uses it for the log file, because that list may be consumed a second time for the extra stream. Log keeps its old behaviour: nothing is written when s.fpt6 is null, because the extra stream is null too. A test should check that output order is unchanged, log file first and then the console. It should also check that formatted arguments appear correctly in both destinations, and that Log with no log file open writes nothing.